Today the count tool handles a run as one sample: every read, or every pair given with -2, goes into a single table. When a FASTQ or qseq file holds many multiplexed samples, the user has to split it into per-sample files first and run count once per sample, reading the data many times over. The tool should take a sample sheet of names and indexes and read the input once. It should give each sample its own table, picked by the index in each read's header, and it should also report the reads that match no sample.

At present the reading path is built around one sink. read_into takes a Stream type and a read_sink& and feeds each record's sequence and qualities to sink.take with four loose arguments. read_pairs_into does the same with a pair_sink&. The stream asks the sink whether the reader should trim and truncate through reader_cuts(), and at the end it calls finish(). The read's name is already in read_record, because fastq_stream and qseq_stream fill it in. The name just never gets past the loop, so nothing downstream can act on the header's index.

To send reads to samples I need a sink-shaped object that reads the name, finds the sample and hands the read on to that sample's own read_sink or pair_sink. The simplest way is to make read_into and read_pairs_into templates over the sink type too, rather than giving read_sink a virtual interface or a name-aware branch. The normal single-sample path then compiles exactly as before and pays nothing. A sample_router<Sink> can then stand in wherever a sink is expected. To get there, read_sink gains a take(const read_record&) overload that unpacks into the existing four-argument take. read_into then calls sink.take(r), and the router can forward the whole record. This means read_record has to be declared before read_sink, so I move the struct up. The pair path already calls sink.take(r1, r2), so the router only needs a matching two-record take.

The router reproduces the sink interface. reader_cuts() comes from the first sink, since all of them are built from the same settings and layouts, so they agree. finish() loops over every sink. route() pulls the index out of the name with header_index, then asks sample_matcher::find. If the header has no index, it counts as undetermined without asking the matcher. On no match it bumps undetermined.reads, and then either without_index or the per-barcode count keyed by the raw index text. For pairs, only r1's name decides the sample. That matches the usual convention that both mates carry the same index, but it is an assumption worth noting.

process_samples is the public entry point. It builds one sink per sample_tally, each on that tally's own counts and totals, with the given layouts. It passes nullptr for the UMI counter, so -k is probably not combined with -x yet, and the option handling needs a look on that. It then runs the router through the fastq or qseq stream, with or without the mate. The sinks are held through unique_ptr because the router keeps a reference to the vector, and the sinks themselves may not be cheaply movable. The function lives outside the anonymous namespace, so it can be declared in the header alongside the new tally types.

Other files have to change with this. The header needs the tally structs and the declaration. A separate module parses the sheet, does the one-substitution matching and extracts the header index. print_results must be able to write a table to a file without also echoing it to stdout, because each sample writes DIR/<name>.txt. There is also write_undetermined for DIR/undetermined.txt, plus usage and help text for -x and -d.

Tests should pin the following down. Reads with an exact index and with one substitution land in the right sample's counts and totals. A header without an index field increments both reads and without_index. An unknown index is tallied under its own text. In pair mode only the first mate's header matters and a pair counts once. The single-sample output stays unchanged.